The GUI test code still sits in a top-level `gui_test` namespace. The rest of the project now lives under `umrak`, which leaves the tests out of step. Move the test helpers and test runners under `umrak` so that naming is consistent. They should keep calling `ui` and `core` code the same way they do now.

This focus test file opens a bare `namespace gui_test` around its helpers, including `waitForWindowManager` and the `FocusTest` fixture. Its `main` then calls `gui_test::waitForWindowManager`, `ui::prepareQt` and `ui::setUpApplication` by their short names. The application code has moved under `umrak`, so those `ui::` calls would stop resolving, and the tests should follow the same layout. I will switch the namespace to the nested form `umrak::gui_test`, matching closing comment included. `main` lives outside any namespace, so every call from it needs the full `umrak::` prefix.

Code inside the namespace can keep writing `core::ControlId` and `ui::` unqualified, because lookup inside `umrak::gui_test` reaches `umrak::core` and `umrak::ui`. That is why I leave those references alone rather than adding a using-directive. The same rename has to go into every gui_test header and source: the fixture, the keyboard, the X11 helpers, the modal watchdog, the other test runners and the shared `main`. A declaration left behind in the old namespace would fail to link against its new definition. The check is that each test binary builds and links, and that the test suites still run as before.